The battle mechanics helpers (animation change and tick, facing, stun recovery, physics step, landing) all take the whole Game object, which ties the battle code to the full engine. Each helper should depend only on the part of the state it actually needs. That keeps the battle layer narrower and lets it be exercised without a complete Game.

Today every mechanics helper in this header takes `Game&`. Most of them barely use it. `animChange` and `faceOpponent` ignore the parameter entirely. `animTimerCount`, `physicsStep` and `landing` probably need only engine-level services such as sound. Only `faceAndStunRecover` reaches into battle state, the `b.stunRecover1` bookkeeping. So I am narrowing the forward declarations to two contexts. `animChange`, `animTimerCount`, `faceOpponent`, `physicsStep` and `landing` take `EngineContext&`, and `faceAndStunRecover` takes `BattleContext&`. I would rather do this than keep one fat context for everything, because the move sets' small helpers like `start`, `shoulder` and `tackle` can then ask only for the engine piece. I am assuming `BattleContext` converts to `EngineContext&`, most likely by inheritance. I still need to check that in the new header.

The implementation file has to match, including the internal `faceSide`. Its includes change from `engine/Game.h` to `battle/BattleContext.h`. Every move set's `CPUThink`, `CPUTPC` and `CPUSpacorn` moves to `BattleContext&` too. Support functions such as `cpuComboAnswer`, `cpuExArtsSelect` and `roll(game.random, …)` still need a look so that the `random` member is visible through the context they receive. This is meant as a signature-only refactor. A test should confirm that a full battle tick gives identical facing, stun recovery, positions and landings before and after.